The Temporary Panel command takes FAR's options but refuses FAR's numbered common panels: `+0` … `+9` fail with "no numbered panels". Each list replaces or adds to the single panel shown on one side. FAR has ten common panels that keep their lists while closed and are shared by both sides. They can be switched with Alt+Shift+0…9 and Alt+Shift+F12. Users coming from FAR expect those panels, their numbers in the title, and the keys.

Today each PanelSide owns its temporary panel through a unique_ptr. openTempPanel either loads into the panel already shown or builds a fresh TempPanel and moves it into side().temp, closing a plug-in panel first. So a closed list is lost, and there is nothing to number. I want the ten panels to live in the manager as a set that outlives any side: a TempPanelSet member, tempPanels_. The side's temp becomes a shared_ptr pointing into it, so showing panel 3 on the left and later on the right is the same object. The option parser gains `number`. A `+N` selects the current panel, and it stays selected for later commands. A list then loads into the current panel, adding with -replace. A replacing load resets full and safe before the command's own modes are applied. Without a list file, `+N` shows that panel as it stands.

The "take the side's place" logic becomes showTempPanel, which closes any plug-in panel first and is shared by the command, the digit keys and the menu. The keys go through a new tempPanelKey, and the Alt+Shift+F12 menu through commonPanelsMenu. The header comment needs to mention the common panels. TempPanel takes its number and puts it in the title, as "Temporary panel [0]". Tests should pin down that title, that `+2` with a missing list now reports the unopenable file, and that a panel keeps its list across hiding and reshowing.